The test helpers only reach the release server over https on a single port, and they can only run a command with stderr folded into its output. Updater tests need to hit the same routes over plain http, and they need a command's stdout on its own, for example to parse output cleanly, while errors still surface.

Today run_command always calls spawn_with_pipes with merge set to true, so anything the child writes to stderr ends up in the collected output. A test that parses a program's stdout gets noise mixed in. I don't want to duplicate the read loop and the waitpid handling. So I'm moving the body into a private helper in an anonymous namespace that takes the merge flag. run_command passes true and a new stdout-only variant passes false. Stderr then goes wherever spawn_with_pipes leaves it, probably the test's own stderr, so failures stay visible. Exit-code handling stays identical for both.

The ReleaseServer constructor parses its readiness line with stoi on everything after the first 10 characters. I'll have the server script print a second port for a plain http listener. Reading both numbers with an istringstream covers that, and plain_origin can build on the second one. The server script has to change to emit both ports, and I still need to check that. Tests should confirm that plain_origin answers the same routes and that the stdout-only variant leaves stderr text out of its output.